The clock and calendar helpers (CurrentClock, DateTime, FromEpochMs) are now meant to live under the platform namespace. Code across the project still calls them as if they sat in the top-level orv namespace, so it no longer builds. That includes the playback event helpers: event IDs, event timestamps and the shared event header. Every caller needs to use the platform-qualified names so the build works again, with no change in behaviour.

In this file, NewPlaybackEventId falls back to process id plus CurrentClock().TickMs() when RandomBytes fails. EventTimestamp turns epoch milliseconds into a DateTime through FromEpochMs. EventHead takes a Clock reference from CurrentClock() to fill in the "ts" key. All of these use unqualified names that resolve inside orv. Once Clock, DateTime, FromEpochMs and CurrentClock move to orv::platform, those lookups fail. The file already writes platform::RandomBytes and platform::CurrentProcessId, so I will match that and spell out platform:: at each use. A using-declaration or namespace alias would hide where these names come from, and the rest of the project is being qualified the same explicit way: the logger, scheduler, update status code, download temp path and refserver timestamp.

There is no logic change. The fallback ID format, the timestamp format string and the order of the event keys all stay the same. I still need to check for any other unqualified uses of IniDocument, AddMilliseconds or the clock types in this file and its header. A test only needs to confirm that EventTimestamp still produces the same ISO-8601 text for a fixed epoch value and that events still carry "ts" when withTick is set.